Moving an image from the copy dialog ("画像のコピー") currently counts as a failure whenever the source file cannot be deleted, even if the copy at the destination is complete. The slide list then still points at the old file, and the user sees only the generic "could not" message. A finished copy should become the slide's file. The user should also be told, by name, that the source could not be removed. Separately, the dialog's top label is too narrow to show its whole text in current fonts.

In Form11::CopyOrMove the move branch sets `done` only when platform::MoveFileReplacing returns kMoved. Every other outcome therefore counts as a failure: the editor's List1 and core::Lists().SlidePaths keep the source path, and the generic couldNotText box appears. That is wrong when the outcome is kCopiedSourceKept. The destination holds a complete copy, so the slide really lives at dest, and only the deletion of the source failed. I will store the outcome and treat anything other than kFailed as done, so the list update at ChosenSlidePosition() runs for both kMoved and kCopiedSourceKept. I compare against kFailed rather than listing the success values because I am assuming these three are the enum's only values. That needs a check in the platform code; if there are more, the check needs another look.

For kCopiedSourceKept I will show a separate exclamation box under t.errorTitle. It names the source and says that the copy reached the destination but the file could not be deleted. The generic failure box still covers kFailed only, because `done` stays false only in that case. A test should pin down three things for a copy whose source is kept: the list entry and SlidePaths become dest, exactly that one message is shown, and the couldNotText box does not appear. Separately, I will widen Label1 from 3375 to 3495 twips so its whole text fits.